The edition-specific settings (data folder, check list, server folder URL) now live in one place that start-up fills in. This test fixture still sets the old scattered Global fields, so its setup no longer matches the engine. The test should set the edition the way the other tests now do.

In the fixture's setup I reset Global and then assign `strDataPath`, `strOsListFile` and `strServerOsUrl` directly, next to `strCurrentPath` and `strServerUrl`. Those three describe the detected edition. The engine now takes them from an Edition record that start-up chooses. Writing the Global fields probably has no effect on what the workers read, so the test may no longer exercise the paths it means to. I am replacing those assignments with a `TestEdition::change` call that sets `dataPath`, `checkList` and `serverUrl` on the Edition. `strCurrentPath` and `strServerUrl` stay on Global because they are not part of the edition.

I am keeping the same values: the data directory, `os\win7\test.txt` and the `/base/win7/` URL. That way the expected results do not change. The other fixtures, the system check-list test and the benchmark get the same treatment. The call runs after `Global::resetForTests()`, so the order matters and I keep it. The existing assertions should pass unchanged. That confirms the Edition values are what the workers actually use.